When a collector uses "Ignora acconti" on a collection, the advance is not deducted from the amount collected. Saving the collection still marks the machines' open advances as settled, on both the rows and the document header. The money was never recovered, yet the advance disappears, and the next day's collection no longer deducts it. An advance should count as settled only when a collection actually deducts it. An ignored advance must stay open, so the next collection picks it up, deducts it and settles it then. Refills on the ignored collection should still be settled as they are today.

In FrmIncassi::scriviDocumento, the loop over incassi_ writes each machine row. For every row whose "acconti" cell is non-zero it calls ChiudiAcconto(host_, id, scheda, data). That closes the advance, and probably also sets IdChiusura on the NoteIncassi rows and idOnda on the NoteTeste header. The test looks at exactly those columns, so that is my working assumption. The check looks only at the row's own value. It never asks whether the collection as a whole deducted anything. After CmdAcconti the per-row "acconti" values probably remain, while the lllAcconto total shows zero. So the advances get closed without ever being subtracted.

The cleanest signal is the one the user sees: the lllAcconto total. I'll compute a deduceAcconti flag once before the loop, true when importo("lllAcconto") is not zero, and add it to the ChiudiAcconto condition. I could instead zero each row's "acconti" inside CmdAcconti. But that would change what the grid shows, and it risks dropping data that other parts of the save might still use. Tying the rule to the total also states the intent plainly: an advance is settled where it is deducted. The refill branch stays untouched, because ignoring advances should not reopen refills.

Edge cases matter here. A collection with no advances at all also has a zero total, and there is nothing to close then, so the flag changes nothing. The flag works per collection, not per machine. That fits an all-or-nothing "Ignora acconti" command, but I should check that CmdAcconti really is all-or-nothing. The save must also not write a cassaacconti row when the total is zero. I should confirm that the header or counter-entry code already follows lllAcconto.

The test should use the fixture's collection, press CmdAcconti and save. It then checks four things: no NoteRighe line on the conti["cassaacconti"] account, Chiuso still 0 on rows 500 and 520, idOnda on header 50 still 0, and refill row 510 closed by this collection. Next it adds meter readings for the following day and opens a new INC6 collection for BAR1/ES1 with both machines. lllAcconto must show 40 + 10 + 5. After saving, row 500 and header 50 must point to the new collection's id. That shows the advance was carried forward and settled by the collection that deducted it.